The program is going to serve its page over HTTP from an app server of its own, not only from a window. That server needs the same bridge routes the development server already has: the page and its assets, invoke, service, file reads, and the event stream with its cap on open streams. Today those routes, the event buffer behind the stream, the token comparison and the thread-pool size exist only inside the development server, so the app server would need a second copy of each. I want one implementation that both servers share. The development server and its tests should behave exactly as they do now.

Today the development server's Routes class does almost everything itself. add_page serves /__bridge.js and the embedded assets, returning 404 for unknown paths. add_bridge registers invoke, service, file and the events stream. The file route answers 400 without a path and 404 with the read error. The events stream counts open streams in an atomic and refuses with 503 past kMaxEventStreams (16). TestShell keeps up to 10'000 serialized events in a deque and can hand out those after a given number, waiting up to a second. A comment at each writes when nothing arrived. same_token does the constant-time compare, and answer_of turns the host's callback into a blocking answer.

The app server is the reason for this change. It must offer the same routes, but it admits requests differently: a session cookie, plus a check that the request is addressed to it, both for calls and for the event stream. The only real difference between the two servers is how a request gets admitted. So I am moving the routes into a shared BridgeRoutes in app/bridge_http. It takes the server, the host, an event log and two admission callbacks, one for calls and one for the event stream. The development server passes its header-token check for calls and its query-parameter check for events, because an EventSource cannot set headers. add_page takes the bridge script and an admission check of its own. The development server lets anyone fetch the page, and the app server will serve its own script.

I could have subclassed or templated Routes on an auth policy. Callbacks are simpler, though, and the app server only wants two lambdas that happen to be identical. The event buffer moves out the same way, into a shared EventLog. TestShell then just forwards push to a public events member, and its mutex is left guarding only the dialog answers, opened links and closed flag. same_token becomes the shared same_secret. The 403 forbidden envelope becomes a shared refuse. The 64-thread pool becomes kServerThreads, so both servers size their pools the same way. The stream cap only makes sense relative to that pool size.

Some behaviour has to survive the move unchanged. The stream counter must still go down when a provider is destroyed, including when the page goes away and the write of the comment fails. The 503 must still be returned once the cap is reached. The events query-token check must still answer 403. Since the counter now lives in the shared class, /__test/event-streams has to read it through bridge_.streams(). The Routes constructor builds bridge_ using lambdas that capture this and read token_. bridge_ is declared after token_, so token_ is initialised first. The lambdas only run on requests in any case.

Other places need checking as well. The includes change from page_assets to bridge_http. I need to confirm that the condition_variable and deque uses left in this file still compile, and that nothing else called next_event or events_from. The dev bridge script and the new app-server script both live in the shared assets file, and the latter trades the #launch token for the cookie. That belongs to the app server, though, not to this file.

For tests, the existing development-server suite is the guard. Calls without X-Bridge-Token get 403 with the forbidden envelope, and events without the token parameter get 403. Events pushed after a stream opens reach it. /__test/event-streams reports the count rising when streams open and falling when they close. Opening more streams than the cap yields 503. A missing file path gives 400 and an unreadable one gives 404. Unknown assets give 404 while the page itself loads without a token. The app server then needs its own tests for session admission against the same routes.